Destroying the completion-sound player can hang. If a sound server accepts the connection and then never answers, the player's playing thread sits inside the sound library's call, and the player's destructor waits to join it. The destructor is reached at program exit or when a window closes, so a silent server can hold the program's end or a window's close for as long as the library keeps waiting. The player should end promptly no matter what the server does. A sound that never plays is acceptable; an end that never comes is not.

Today WavePlayer owns its State through a unique_ptr, and State holds a std::thread that the first PlayCompletionSound starts. The destructor sets quit, notifies, and joins that thread. Run waits for playAsked or quit. PlayOnce opens a pa_simple stream, writes in small chunks while checking Interrupted, waits for the queued latency, then closes, flushing first only if interrupted. The chunked writes and the quit checks handle a stop while a sound is playing. They do nothing while the thread is blocked inside pulse.open, pulse.write, pulse.latency, pulse.flush or pulse.close. A server that accepts the connection and stays silent keeps the thread in one of those calls, and the join blocks with it.

There is no way to cancel a call that is already inside the library, so the destructor must be able to give up on the thread. That means detaching it. A detached thread still dereferences State, so State cannot die with the player. I am moving state_ to a shared_ptr and giving the thread lambda its own copy, which keeps the state, the wave buffer and the loaded library alive for as long as the thread lives. The header's comment and member type have to change to match. I considered two other approaches. Tuning timeouts inside the library does not help, because the simple API takes no timeout of ours. Returning without waiting would let a thread that is about to quit keep running past the player without need.

So the destructor should wait only as long as waiting is cheap. I track two flags under the mutex. running is set when the thread is started and cleared at the end of Run. atServer is set around every call into the server through a small AtServer wrapper. The wrapper sets the flag and notifies before the call, and clears it afterwards. The destructor sets quit and then waits on changed until the thread is either not running or at the server. Whenever the thread is between calls, it sees quit quickly: Interrupted catches it in the write loop, the latency wait_for includes quit, and Run's wait includes quit. Run must break out of its loop instead of returning, so that it clears running and notifies on the way out.

Edge cases need care. Because AtServer notifies when it enters a call, a destructor already waiting wakes up and leaves. If quit arrives while a call is in progress, the thread finishes that call, checks quit, and winds down by itself once the server answers or gives up. If the player is never played, running stays false and the destructor returns at once. In PlayCompletionSound, the test on running replaces the test on joinable. running is set under the lock at the same moment the thread is detached, so a second play cannot start a second thread. The flush and close go through AtServer as a single call. The latency wait stays outside it because that wait already wakes on quit.

The destructor now returns while a thread may still be inside the library. The comment should say plainly that the library stays loaded for that thread. It stays loaded because the shared State still owns it, and this is only true as long as State never unloads the library in a destructor that runs while calls are still active. That part still needs a look. The thread can also outlive main and end with the process, which matches the stated contract.

The test should stand up a Unix socket and point PULSE_SERVER at it. It should accept the connection and never write anything. Then it resets the player on another thread and asserts that the reset finishes within a bound well below the library's own patience. It closes the socket afterwards, so that a player that waits fails the test instead of hanging it.